When the tool writes a large output picture, it first writes the whole temporary file and only then calls FlushToDisk before renaming it into place. On Linux the kernel holds most of the written data as dirty pages, so that final flush waits for nearly the whole file to reach the disk in one go, and it adds a noticeable stall at the end of every job. The disk should be working while the file is still being written, so the last flush has little left to do. This applies to both the held and the streamed output paths.

Today the POSIX FlushToDisk opens the finished file and syncs it, and it treats EINVAL and EROFS as success. Nothing touches the temporary file while WritePicture or FilterRows is producing it, so most of the write-back happens inside that one call. I want the write-back to start early, without making the writer wait for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does exactly that: it queues the dirty pages and returns. So I'll add a helper that runs a thread for as long as the caller holds its handle. Every 20 ms the thread wakes and starts write-back. A condition variable with wait_for lets the destructor stop it immediately rather than sleeping out the interval.

The file may not exist yet when the helper starts. In the streamed path CreateRows creates it first, but in the held path WritePicture creates it, possibly from another thread. So the thread opens the file lazily on each tick until the open succeeds, and it closes the descriptor when the helper is destroyed. The helper returns shared_ptr<void> so the header needs no class and other platforms can return nullptr. On Windows the system already writes back on its own, and POSIX systems other than Linux get a no-op. If creating the thread throws, I return nullptr, because this is only an optimisation.

Callers must drop the handle after the writer is finished and before FlushToDisk or removal. In the streamed path that means after writer.reset(). A test should check that output still appears and is correct, that holding the handle for a path that never appears causes no harm, and that dropping it returns promptly.